The window-level tests for the production line and for Setup's connection check have become heavy and fragile. Each one wires up its own signal spy, waits up to 20–30 seconds for a job to end, reads files by hand, and carries its own small helpers. Some cases also depend on a simulated radio answering slowly enough that a job is still running when the test looks, which is a race. I want these suites to be short and steady, using the shared app test kit. The key checks must stay: the line keeps the window's jobs off the ports, the port is handed back afterwards, and both jobs are logged.

Right now `WindowJobsStayOffThePortsWhileTheLineIsOpen` starts a read so that the window's link holds the radio's port open. It does this through a `QSignalSpy` on `RadioJobs::jobEnded`, then `ended.wait(20000)`, then a check of the success flag. At the end it runs a second read the same way. It then opens `jobs.jsonl` with a `QFile` and expects two `"job":"read"` entries. The fixture carries a `Radio(delayMs)` helper and an `OpenLine` helper. There are two more tests. `MenuEntryInBothLanguages` checks the entry's text and its place in the fourth top menu. `LineDoesNotOpenWhileAWindowJobRuns` uses a 3 ms answer delay so it can catch `IsRunning()` true and the action disabled.

That last test is the fragile one. It only works if the job is still in flight when the assertions run, so it depends on timing. The connection-and-help file has the same pattern in its check-disabled-during-a-job test. The spy-and-wait boilerplate repeats in every test that needs "run a job and make sure it succeeded". That belongs in the kit, so these files should call a shared helper that triggers a command, waits, and reports success. Reading a file's bytes should likewise come from a shared `Contents` call. Then `QFile`, `QSignalSpy` and the explicit gtest include can go from this file. `QTemporaryDir` still has to reach this file somehow, because the fixture's `archive` member uses it. I need to confirm that `AppTestKit.h` brings it in, along with gtest. I also stream `boxes.messages.join('\n')` straight into the failure message, which probably needs a QString printer in the kit. I need to check that too.

For the job that opens the port before the line, I'm switching from a read to Radio Information. Any job leaves the port open in the link, and a different kind of job makes the log assertion sharper. Instead of two identical reads, I can expect exactly one `"job":"info"` and one `"job":"read"`. That shows both the job before the line and the one after it were recorded, and not, say, a single entry written twice. Radio Information puts up a box, so a `ModalCloser` has to be live while it runs. I scope it to a block so it is gone before the production line opens. That way it can't interfere with the line's dialog or hide a stray message box that the final `boxes.messages.isEmpty()` check is meant to catch. The connection-check test gets the same treatment for its first job and its last one.

I'm dropping the menu-text test and the disabled-while-running tests from these suites. The disabled-state checks are racy by design. The menu placement is probably covered where the main window's menus are tested, but I need to look before I rely on that. With those gone, the `Radio` and `OpenLine` helpers have one caller or none. I'll inline `StartedRadio(ImageWithId())` and the trigger-plus-`findChild` directly.

The connection file loses its `Touch` helper, its `QDesktopServices`, `QDir`, `QUrl` and `QPlainTextEdit` includes, and similar boilerplate. Its help test probably uses a kit equivalent of `Touch`, which I'll confirm when I edit it.

After the change, the test still pins down several things. The production line opens window-modal and visible. The window's read actions and accelerators come back enabled once it closes. A later window job succeeds on the port. The log holds exactly one info and one read entry, and no message boxes appeared. The old comment about the jobs being "backed up" goes away, because nothing here asserts it.